The scroll tests still build their view trees the old way. They give bare pointers to the host's root attach call and to each container's append call, and they count on the parent quietly taking ownership. The view framework is moving to explicit ownership transfer, where the host and containers take views as owned objects. These tests need to state that handoff plainly, as the other host-level tests are doing, so they keep building against the stricter API. The scenarios, layout and assertions should stay exactly as they are.

Right now the fixture makes a ProbeContainer root and a VerticalLayout list, then calls host.AttachRoot(root) with a raw pointer. The AddRow helper and several individual tests (the width-dependent child, the restless child, the floating badge, the wide probe, the tall probe) call list->AppendChild with a freshly allocated raw pointer. That only works while the host and containers take ownership implicitly. Other test files are moving to explicit ownership at the same time: a separator test now pulls a child out with TakeChild, gets a std::unique_ptr back, and no longer calls SetOwnsChildren(false). So the framework is clearly heading toward passing ownership explicitly, and raw-pointer calls will probably stop compiling or stop meaning what they used to.

I don't want to rewrite every test to hold std::unique_ptr locals and std::move them in. Each test keeps a raw pointer to the child after handing it over (child->layouts, Bar(), badge positions), so I would have to grab .get() before every move, and that clutters the tests. The shared test-support header already provides two helpers for this. Owned wraps a raw root for AttachRoot. HandOver(container, view) transfers the view into the container and returns the append result, and the list and combo fixtures already assert on that result. So I keep the existing style: allocate, configure, hand over, and keep the raw pointer for observing afterwards. The pointer stays valid because the container now owns the view for the life of the tree.

The include has to be added. Three of the other files bring HandOver in with using-declarations from HostTest, two of them Owned as well. This file only pulls in specific names such as HostTestWindow, so I still need to check whether the unqualified calls resolve here. If they don't, I add the same using-declarations. ADL finds them only for calls that pass a HostTest type such as ProbeView or ProbeContainer, and won't for calls whose arguments are all DIDizozodor types. In AddRow the append result was never checked, so dropping HandOver's return value there matches what the code did before. I also need to check that nothing in this file removes a child by raw pointer or depends on SetOwnsChildren.

No behaviour should change, so there is no new test to write. The existing scroll assertions are what pin this down: bar appearance, scroll limits, offsets that move children but not floating ones, sideways wheel scrolling, and lines per notch. They should pass unchanged. Under a leak or sanitizer build they also confirm that every view handed over is destroyed exactly once with the tree.